When the code command has no mapping and has to guess it, its output does not say that an SA-1, Super FX, S-DD1 or SPC7110 cartridge would read the same address differently. Users want to ask for those cartridges to be named, so they are not misled by a plain-mapping guess.

Today the code command fills the request with the layout, the mapping from the mapping flags, the speed and an optional ROM path, then hands it on. The mapping flags now take the four chip maps, so a user who knows the cartridge can pick one. When nothing is picked, the mapping is guessed, probably from the plain maps only. That guess gives no hint that a chip cartridge could put the address somewhere else. I want this as an opt-in boolean flag, off by default, that is copied into the request as chipGuess. Being off by default keeps the present text, tsv and json output unchanged. It is not one more mapping choice, because it does not pick a map. It only notes which chip cartridges disagree with the guess.

The request struct needs the new field, and the code that renders each layout has to use it. That code still needs a look. The chip list probably matters only when the mapping is truly guessed. With an explicit mapping flag, and probably with a ROM file whose header settles the map, the flag should add nothing. Tests should pin these cases down. With the flag off, the output stays the same. With the flag on and a guessed mapping, the output names the chips that read the address otherwise, in every format. With the flag on and an explicit mapping, nothing extra appears.